Saving a data packet that has a large detail table is slow and uses more memory than it should. The output text is built one record at a time, and each line is put together as a separate temporary string before it is added to the output. Across many records and fields this means many small allocations, and the output buffer keeps reallocating as it grows. The goal is faster saving with less memory churn on big detail sets. The XML text produced must stay exactly the same, byte for byte, because other systems read it.

Right now `writeRecordSet` builds each line with chained `+` expressions. The RecordSet header, every field line (the blank form with ` />` and the CDATA form), and the closing tag are each assembled into a temporary QString, with `kCrLf` as its last piece, and then that whole string is appended to `out`. In `SaveToBytes` the loop over `detail` calls this once per record and does not size `out` up front, so the buffer reallocates as it grows. On large detail sets these temporaries and reallocations are probably where most of the time goes.

My plan is to append each fragment straight onto `out` with `+=`. The shared prefix of a field line (`<`, the name, ` FieldType="`, the type) gets written before the `IsFieldBlank` branch. After the branch, the line ends either with `" />` or with `">`, then the CDATA value, then the closing tag. I will write the line ending as a literal `\r\n` inside the QLatin1String pieces rather than appending `kCrLf`, which saves one more append per line. The name `kCrLf` implies it is CR LF, but I should check its definition so the output bytes really stay the same. A QStringBuilder-style expression would remove the temporaries too, but only if that build setting is on, so plain appends are the more predictable choice. Before the detail loop I will call `out.reserve` using a rough estimate based on `recordCount()` and `fields().size()`. The estimate only needs to be in the right range, because reserve cannot change the output. I should make sure `recordCount()` is cheap for this dataset and does not return a negative value.

Things that must stay as they are: calculated and binary fields are still skipped, `handler` still runs before `CDataText`, and escaping still goes through `AttrText` and `CDataText`. A test should save a packet with blank fields, non-blank fields, a handler that changes values, and several detail records, then compare the bytes exactly against the output from before this work. An empty detail set should also be covered.